Dropping pictures onto the program goes wrong quietly. If one dropped path names nothing, such as a picture moved since, a broken link, a name with wildcard characters or the root folder, the whole drop ends with only the closing pauses and status 0. The user never learns why. A folder holding no pictures also spoils pictures dropped beside it. The missing path should be reported the way `compile` reports it, nothing should be compiled, and the status should be 1. A folder with nothing to compile should simply be ignored.

Today `runDropMode` expands every dropped argument in one call to `vfs::unpackPathsSafe` with the extensions bmp and png. The safe form catches any expansion failure, logs it only at DEBUG level ("Unpack paths error: MissingFilesException: …") and returns an empty list. So one bad path among good ones empties the whole list. The runner then finds nothing to compile and ends with the closing pauses and 0. A folder with no pictures in it probably fails expansion the same way, which is why a picture dropped beside such a folder is lost.

The fix is to expand each dropped argument separately with `vfs::unpackPathsInternal`. When an argument throws `MissingFilesException` and it is a directory, I skip it, because there is nothing to do for that folder. Otherwise I collect its missing files and empty globs. At the end I throw one `MissingFilesException` that holds all of them, so its message names every bad path the way `compile` does. I could instead call the internal form once over all arguments, but then an empty folder would still sink the pictures beside it. Keeping the safe form and checking afterwards would not work either, because it no longer knows which path failed. The pictures also need de-duplicating, because two arguments can name the same file. A set of seen paths keeps the first occurrence in the given order.

Some edge cases need care. A link whose target is gone is not a directory, so it counts as missing, which is what I want. A name like `walk[3].png` reads as a pattern that matches nothing, so it goes into the empty globs and is reported as "Failed to glob any files with:". Dropping "/" probably fails with an IOException about searching from the root path rather than a missing-files error. The catch in `runDropMode` should therefore take any `::ziredoro::Exception` and print it with its class name in front. In every one of these cases nothing is asked and nothing is compiled, the closing pauses follow, and the status is 1. The comment on `runDropMode` has to say that.

`unpackPathsSafe` still needs a look. If drop mode was its only caller, it and its unpack test can go, and that test's remaining case becomes a plain file-name-pattern test.

The drop-mode tests should pin this down. For each of a folder with only a text file, an empty folder, and a folder whose pictures sit only in a deeper subfolder, dropping it alone gives just the closing lines and 0. Dropping it beside `walk00.png` still produces `walk.c16` with the red frame. For a missing picture, a broken link, a pattern name and "/", each placed between two good pictures, I check status 1 and the exact error lines followed by the closing lines, including the trailing space after a missing path and the "\t - " form for globs. I also check that the bin holds only its existing entry. Finally, dropping the two good pictures without the bad path must make a two-frame s16, to prove the failure came from that path alone.